Reading and rewriting documents currently depends on the settings file. Every rewrite and every tag update rebuilds its read, write and backup options from the ini file. The tag separator also travels as a separate argument next to that file, so the two can disagree. I want the core document code to work from settings the session already holds in memory, with one consistent answer for separator, XML priority, modify date and backups. This also makes the core code testable and callable without an ini file.

Right now the header exposes `GetTagSeparator`, `ReadOptionsOf` and `WriteOptionsOf`, all built from a `platform::IniFile`. `RewriteDocument` and `WithDefaults` take the ini file and derive options from it on every call, and `PrepareBackup` also receives the ini. The session calls `ReadOptionsOf(ini_)` when it brings the index up to date. `UpdateTagsOfSelectedFiles` gets a separator `char` and the ini side by side. The settings are therefore read in several places at several moments, and the separator the catalog uses is a separate value from the one inside the read options.

I want one plain value, `DocumentRules`, that carries read options, write options, backup settings and subfolder inclusion. The session builds it from the ini with `RulesOf` in `ApplyRules`, both in the constructor and after `OpenSettings`. Its setters update the value and the ini together. I could keep passing the ini and cache lazily, but a value type decouples the core from the platform layer entirely.

The old mapping must survive in `RulesOf`: index 0 is ',', 1 is ';', 2 is ' ', and anything else is ';'. In the other direction, `SetTagSeparator` now refuses a character with no stored index. `SetOlderCopies` clamps to `kMaxBackupGenerations` but still writes the raw count to the ini; that mismatch probably deserves a look. `WithDefaults` copies the options when it is called, so a setting changed during a run does not affect that run.

Callers must drop the separator argument and the `IniFile` forward declaration. `PrepareBackup` now takes `rules.backup`. Tests should pin down the separator mapping, that `RewriteDocument` honours `ChangeModifyDate` and the backup settings from the rules value, and that `WithDefaults` keeps the options it captured.